The field preview image and the path warnings in the render command work from blur settings that the command line derives on its own from the control values. Nothing ties that derivation to the one the effect engine applies. Both outputs should reflect exactly the settings the engine renders with for each frame, including the downsample factor, so they cannot quietly drift from the real render.

In RunRender, each frame's params come from `controls.At(frame.number)`. The code calls `PreviewSettings(params, downsample)` twice: once for `path_warnings.Check` and again for `RenderFieldPreview` on the first frame. That conversion probably lives only on the command-line side, so a change in how the engine turns controls into settings would not reach either output. I will switch to `EngineSettings`, which wraps the params in a `host_side::ParamList` and passes them to `MakeBlurSettings` with the downsample. I will include controls.h, which probably declares it. I will compute a single `BlurSettings` per frame and give that same value to both the path check and the field preview, instead of converting twice. The demo command's field preview needs the same switch, with a downsample of {1, 1}.

`EngineSettings` throws a CliError when the list holds fewer than `kParamCount` entries, so a short parameter array now stops the run with a clear error. A test should fix several things: a non-default control set and a non-unit downsample give field-preview output and path warnings that match the engine-built settings, and a short parameter array reports the error.